The board control ties the computer's side to one built-in search thread and keeps a half-second polling timer that keeps asking the host engine through OnCalculateMove. There is no way to plug in another player, such as an outside engine or a network opponent. The board should hand the computer's turn to a pluggable player, with the built-in engine as the default and an outside player settable from the host. Answers to stale questions should be dropped, a person's promotion piece should be selectable, and polling should go away.

Today the constructor creates FPollTimer with a 500 ms interval that calls CheckHostEngine, and the destructor stops that timer, sets AbortSearch on FThread, resets it, then resets FCalls before the drag overlay goes. The board owns a TChessThread plus the call queue it posts to. Turn logic, search, waking and host polling all sit inside the widget, which is why no other player can take over. I'll move the built-in search behind a TEnginePlayer and put the host callback in a small player that answers inside its own question. Every answer then comes back through one place, ComputerMoveReady, which checks that the player and request are current. That makes the timer unneeded, because the host is asked again whenever the board lets the computer go on.

In this file, ChessThread.h gives way to EnginePlayer.h, the timer setup goes, and the destructor's thread handling collapses into DestroyThread. Teardown order still matters here: the player has to be halted and joined before the drag image and anything else it could reach are deleted. Tests should pin that a late answer to an old request is dropped, that a host move the rules refuse raises OnCalculationFailed, and that destroying the board mid-search is clean.